Snippets dragged onto a patcher are not handled by the snippet browser. Every snippet file is accepted and pasted as if it were a plain patcher file, whatever its snippet information says. Any "snippet:" URL dragged from the browser's pages is refused outright. Dropping such a URL does nothing.

The browser should decide whether a given snippet or snippet URL fits the target patcher. For example, a code-patcher snippet should be refused by an ordinary patcher. The browser should also do the pasting when a snippet is dropped.

Builds without the browser should keep today's behaviour: snippet files are pasted like patchers and URLs are refused.

Today the drop code hard-codes the answers. wantsdrag_snippet always returns true. wantsdrag_url always returns false. The drag_url handler is an empty body. drag_snippet simply calls insert_items, as it would for any patcher file. None of this knows about snippet types or the classnamespace they belong to, because that knowledge lives in the browser's snippet database. The patcherview layer should not depend on the browser directly.

The pattern already in use is g_patcherview_hooks: app/ fills show_browser, and a null hook means "nothing to do". I'll add four hooks the browser fills in browser_register_hooks:
- snippet_wantsdrag, judging the dragged snippet file.
- snippet_wantsdrag_url, judging a URL at item index.
- snippet_drop, pasting a named snippet.
- snippet_drag_url, handling a dropped URL.

This is better than making patcher_drop include browser headers, and it keeps the no-browser build unchanged. When snippet_wantsdrag is null, the predicate returns true, so files are still pasted. When snippet_wantsdrag_url is null, it returns false. When snippet_drop is null, drag_snippet falls back to insert_items.

With the hook present, drag_snippet takes plain_name(drag, 0) and passes it to snippet_drop. An empty name does nothing instead of calling the hook with nothing. The drop hooks take &x->ob, item index 0, and the view. The unused ignored and url arguments get nullptr.

The browser side has to supply jpatcher_wantsdrag_snippet, jpatcher_wantsdrag_url, jpatcher_snippet_drop and jpatcher_drag_url. The old empty snippet_init stub moves out, since the snippets' own start-up is going into snippets.cpp.

Tests should pin down several things:
- A snippet dropped in a window lands offset up and left of the pointer and draws.
- Snippets typed for code patchers are refused by ordinary patchers.
- Bare or broken snippet files are judged consistently.
- Snippet URLs are accepted or refused by their database rows and the patcher's classnamespace, including unknown names, empty URLs and names with quotes.